The "utimensat" forbidden-call probe passes a null path to glibc's utimensat, which declares that argument non-null. The compiler may warn about it or assume it away, so the probe cannot be trusted to actually touch the read-only descriptor. I want a probe that reliably issues the real call.

The forbiddenCalls table pairs each name with a lambda that attempts the operation and reports success. For utimensat it calls ::utimensat(readOnly, nullptr, nullptr, 0). The null path is deliberate, because at the kernel level a null pathname makes utimensat operate on the descriptor itself, the same way the neighbouring fchmod, fchown and fsetxattr probes act on readOnly. glibc, however, marks the path parameter non-null. That can produce a warning, and under optimisation the compiler is allowed to treat the call as undefined behaviour. Either way the probe's result becomes doubtful.

The open_by_handle_at entry already goes through ::syscall(SYS_...), so I'll use the same form here, ::syscall(SYS_utimensat, readOnly, nullptr, nullptr, 0). That sends the null straight to the kernel with no wrapper attributes in the way, and the success check stays == 0. I'll add a brief comment explaining why the direct syscall is used, so nobody switches it back to the wrapper. A test should still show utimensat refused inside the sandbox.